The log player tests have grown overlapping checks. One standalone test loads positions in a 50-record log by hand and inspects every graph cell and row label. Another feeds three kinds of truncated log files. Both repeat ground the button walks already cover or that matters less, and they add to upkeep. A similar data-driven case in the real-server quirks tests has the same problem. I want a leaner suite that still proves positions outside the log are brought back inside, checked through the same walk format the other player tests use.

Today the button walks in button_walks_data step through a log as a string of "button:state" entries. "=N:" sets the position by hand and records no state. After each real click, the test appends the player's State(), which holds the position, the six button flags, the map and the row count. Separately, graph_windows_of_a_50_record_log calls LoadLogPosition directly with 9, 44, 1000000 and -5. It checks that the position is clamped to 49 or 0, that twenty graph rows start at the right record, that column 1 and slot 5's column carry the expected values, which row has the "A" label, and the frags cell in the table. logs_without_a_complete_record opens an empty file, a cut header and a header with under half a record, then clicks all six buttons to see them stay off with twenty rows.

The one behaviour I most want to keep from the standalone graph test is the clamping. The walk format can already express it. The fifty-record row named pages_of_the_graphs_rows_any_other_index_reloads ends on a reload with index 9. I can extend it with "=1000000:" followed by another 9, which should land on the last record: "50 111000 m50 20", the same state button 4 reaches at the end of the log. Then "=-5:" followed by 9 should land on the first: "1 000111 m1 20". Because the clicks go through the real button path, this tests clamping as the user meets it. The old test called the load function directly. I update the walk comment to say that positions outside the log are brought inside, so the reader knows why those steps are there.

Another option is to keep graph_windows_of_a_50_record_log and merely shorten it. But its per-cell loop duplicates what the window paging already implies through the state string. The explicit LoadLogPosition call also ties the test to an internal entry point rather than to the buttons. Folding the clamp into the walk keeps one style of test for navigation. What I give up is the direct checks of ColumnCount, the slot 5 negation, the "A" row marker and the frags cell. Whether those are pinned by the snapshot or table tests elsewhere in the file still needs a look, and if not, one small focused check may be worth keeping.

Dropping logs_without_a_complete_record is a judgement call about coverage. Its promise was that a log with no complete record leaves every button off and the row count at twenty. The nearby test about record 3 keeping 1000 of its 1683 bytes covers the half-record rule from the other side. It does not cover a log with no usable record at all, so I should confirm that the opening path for such files is exercised somewhere or accept the gap knowingly.

For edge cases in the new steps, the position string shows records counted from 1, so the clamped last position reads 50, not 49. The negative case must read 1. Both reloads must leave the row count at 20, matching the fifty-record log. The button flags have to match the end-of-log and start-of-log patterns already seen earlier in the same row.

In the real-server quirks tests, darkplaces_one_reply_per_second loses its data rows. It runs only with a 100 ms reply interval and asserts that pacing is on. The burst check, that requests equal seventeen times the polls, goes away with the zero-limit row. The player names and the full rules list are still checked.